Short beam syncs on visible lines always stop at the HDMA dot, even when HDMA has nothing to do there. That happens when the beam has HDMA switched off or no channel is active for it. It wastes the quiet-stretch shortcut on many lines. The shortcut should reach past the HDMA dot whenever HDMA is idle. Turning HDMA on or off, by register or by the beam setting, must still leave the beam exactly as event-by-event stepping would.

Today quiet_clocks caps the stretch at kSnesHdmaDot on any visible line where hPos is still short of that dot. It does so whether or not HDMA will act there. When beamHdmaOff is set, or no DMA channel has hdmaActive, the dot is a no-op, and the cap only splits the stretch. I want the cap to apply only when HDMA is live, meaning the beam runs it and some channel is enabled. Otherwise the stretch runs to the line end or the next IRQ point.

The catch is that the stretch is then only valid while that state holds. snes_set_hdma_beam_enabled currently just flips beamHdmaOff. It has to drop the cached quiet stretch too, so switching HDMA back on mid-stretch cannot skip a dot. Writes to 0x420C change channel state as well. Those probably go through the same register-write path that already forgets the stretch for timer and IRQ writes, but I still need to check that. The existing randomized test compares short syncs against an event-by-event reference. It should gain a case that toggles HDMA, either by writing 0 or 1 to 0x420C on both machines or by setting the beam HDMA switch to a random on or off on both. HDMA lines, IRQ raises and missed-IRQ notes must still match exactly. The test's header comment should say that HDMA register writes and the beam's switches also cut the stretch.